When a batch of jobs is cut short, the program's exit status does not say so. Jobs that never start because the limit on all jobs runs out still leave the status at 0, and so do jobs dropped by a cancel or by closing the program. Closing the program also leaves no trace in the log. Scripts that run job files need a status of 1 whenever some job did not run. Separately, a lexicoRandomizationRange whose factors are not finite or are negative should be refused with a clear message that names the key, file and line, and the default range should then be used.

Today ExitStatus returns 2 for a refused job file. Otherwise it returns 1 only when FailedJobs is non-empty. When the all-jobs time limit passes, TimerOfJobsTimer logs "[Alert] The maximum time for all jobs was reached: N jobs did not run." and clears JobNames, but nothing records that count, so the status stays 0. The existing test even asserts 0 after three jobs were dropped. CancelAllJobs clears JobNames without logging or counting anything. A window close leaves the scheduler untouched, apart from stopping the simulation.

I want a counter, UnrunJobs, that is reset in OpenJobFile next to FailedJobs. ExitStatus then becomes 0 only when both FailedJobs and UnrunJobs are empty. The three places that abandon waiting jobs should share one helper. It takes the reason text, adds JobNames.size() to the counter and logs the alert only when JobsActive is true and JobNames is not empty, and clears the list. The limit path keeps its exact wording. Cancel says "The jobs were cancelled" and closing says "The program was closed". For closing I add a ProgramClosing entry point that drops the jobs and sets JobsActive to false. The form's closeEvent calls it. I keep it separate from CancelAllJobs because cancelling also clears the jobs window and hides it, which is pointless while the program shuts down. I prefer one helper to copying the log and clear into each path, because the guard and the count must match in all three.

Edge cases matter here. A limit or cancel that comes after the last job has started finds JobNames empty, so it logs nothing and the status stays 0. The running job finished, so nothing went unrun. A limit that fires before any job starts must count every job. The guard on JobsActive means an inactive scheduler never counts or logs.

For the range, ReadLexicoRange only checks the shape: two reals. NaN, Inf or negative factors would then scale the world's LCP tolerances into values that are not finite or are negative. I add LexicoFactorsFit, which requires both factors to be finite and at least 0. I also reset LexicoRangeLow and LexicoRangeHigh to 0 first and parse into locals. That way a refused range, or a file that replaces an earlier one, never leaves stale factors behind. The refusal names the key through a new LexicoRangeKey field on TJobFile, with the form "lexicoRandomizationRange in job file <name> line <n>". The reader that parses the file has to fill that field, and I still need to check that it does. The message echoes the trimmed text and says the default 0,0 is used.

The test of the limit now expects status 1. A table-driven test covers the limit, cancel and closing paths, each once with jobs waiting and once after the last job started. It checks the exact log lines and the statuses 1 and 0.

A second table covers the ranges NaN,Inf, -1,-2, 0.5,-Inf and a padded " -0.1 , 2 ", whose message echoes the trimmed text. It also checks that 0,2 and 2,0.5 are accepted. For each case it checks the stored factors. It then starts a job with a fixed random source of 0.5 and checks that PivotToleranceMin is scaled by the interpolated factor, or left unscaled when low equals high. At the program level, a job file with maxMinutesForJobs=-1 should exit with 1 and print the alert.